The display-record types and helpers (DisplayDevice, DisplayRecord, DisplayPathRecord, EdidRecord, the monitor and device flag constants, narrowDeviceId, decodeEdidBaseBlock) currently sit unqualified in the global scope. That clutters the global namespace and risks name clashes with platform headers. They should live in an edid namespace, and all callers, including the tests, should refer to them through it.

Today the EDID and display types are referenced bare everywhere. That includes the DisplaySystem interface in platform, the Linux, simulated and Windows implementations, and the fake display system in the tests. This test builds DisplayDevice values with MONITOR device IDs. It reads EdidRecord through native->displays().readEdid and checks hardwareKeyPath, horizontalActive and the base block byte for byte. Once the types move into edid, the unqualified names in this file stop resolving, so the test no longer compiles.

I'll qualify each use as edid::DisplayDevice and edid::EdidRecord. I could add a using-declaration or using-directive at the top instead, but that would bring back the global exposure the move is meant to remove. Explicit qualification also matches how the interface and implementations are being rewritten. The test logic stays as is: same rows, device IDs, expected values and messages. So the test still pins down the registry key path, the horizontal pixel count and the exact base-block bytes. Any other file that names these types bare still needs a look.